The routine that copies the live game tables over their shadow copies at the start of play has a name that only describes the mechanism: live tables copied onto shadow tables. Callers use it as the point where the game blocks are frozen as the shadow's baseline. That happens at begin-play, in the headless game, in the opening demo, and in many tests that set up a world and then build orders. Please give it a name that says it takes a snapshot of the game blocks. Keep its behaviour exactly as it is, and update every caller.

Today CopyLiveTablesToShadow walks the table ids from TableId::Site through TableId::Force. For each one it calls tables.CopyTable(live, ShadowOf(live)), copying whole buffers. The header comment describes it as copying the live tables 8-14 over the ShadowTables 18-24, "the begin-play step". The implementation is fine. The trouble is the name: it reads as a raw buffer copy. Callers use it as a baseline snapshot of the game blocks. BeginPlay and HeadlessGame::BeginPlay call it right before reloading the terrain and resetting the command journal, and RunOpeningDemo calls it right before resetting the command journal. The test fixtures (World, MapWorld, OrdersWorld::Ready, StepWorld::Ready, ShadowGameContextTest) call it after RebuildHexOccupancy, to fix the state the shadow context starts from.

I'll rename it to SnapshotGameBlocks in the header and the definition and leave the body alone. I considered keeping the old name as a forwarding alias. I'd rather not: two names for one operation is exactly the ambiguity I want gone, and the callers all live in this project, so a clean rename is cheap. I also won't change its signature or range. The loop bounds stay Site..Force, and HashShadowTables is still defined over the same 18-24 range. Changing what gets copied would be a separate decision. The header comment can stay as it is; it still describes the body accurately, and the new name only adds intent.

Every call site has to move in the same step, or the build breaks. In this order-translation test file, that means GiveOrder, the "35 settings and supply" cases in both the shadow test and the apply-at-once test, the withdraw case that edits a force troop's flags and hex, the clear-orders case, and the supply-site settings test. Outside this file there are the application's BeginPlay, the headless game, the opening demo (which calls it twice, before stepping and after LeaveEmptyMap), and the other test fixtures and tests: income, supply, attack and the command interpreter. Some callers use the rules:: qualifier and some sit inside the namespace. The rename must keep each one's form so nothing resolves differently. A final search for the old name should come back empty, including in comments.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters. After the call, the shadow equals the live tables: ShadowGameContextTest compares rule-table hashes, AttackTest checks that the shadow reaches the same outcome, and SupplyTest runs ExecSupply on both Shadow and Live and expects equal results. The order-translation tests check that each order changes the shadow from that baseline. If those compile and pass unchanged, the rename has been carried out correctly.